On the phone sign-in page, a user often repeats a request before the answer to the previous one has come back. Examples are asking for a new image code, correcting the phone number, or asking for another SMS code. Today the client silently drops a request made while the previous one of its kind is still in flight, yet reports it as sent. The page then treats the older answer as the answer to the newer request, so the user sees a stale captcha or a code sent to the wrong number. What is wanted: the latest request actually goes out, only its answer reaches the page, and any failure is reported with the proper per-request message.

At present, requestPhoneImageCode, requestPhoneCode and phoneCodeLogin call the client directly and return whether it accepted the call. The client drops a request of a call type that already has one in flight but still returns success, so the repeat is lost. The answer that later arrives goes to handleImageCode, handlePhoneCode or handlePhoneLogin as if it belonged to the repeat. There is a second gap: when handleWebInterfaceCallback cannot parse an answer for one of these asynchronous requests, it simply returns and the page never hears anything. I cannot cancel an in-flight request, so my plan is to keep one request per kind on its way. A request made meanwhile is held back as a send closure, and it replaces any earlier one held back, because only the latest matters. That is what sendRepeatable will do, with the mutex presumably held by its callers; I still need to check that.

When an answer arrives, answerRepeatable first tries to pass on whatever request is waiting. The channel is free just before the answer is told, so the waiting request can go out immediately. If it is sent, the stale answer is dropped. If nothing waited, the answer is told, and a second passOnWaiting either releases the kind or sends a request that arrived during the telling. A refused send must reach the page through the matching failed callback, using that request's own catalog text. While the bridge is closing, the kind is released and nothing is sent.

The unparseable-answer path now has to route these three rows into the same handling, with their failure texts. Otherwise the kind would stay marked as on its way forever, and every later request would wait indefinitely. The comment on lateAnswers needs rewording to match. Tests should pin down four things. A repeated image code results in a single told answer plus the resend. A refused resend triggers the failure callback with the right text. A garbled answer frees the kind. A request made during telling still goes out.